On Unix, each frame sent to the unit has two problems. It costs extra event-loop work, because the serial port toggles its write notifier around every frame. Worse, when the device's output queue is momentarily full, the tool decides the port is lost and drops the connection. A busy but healthy link gets cut mid-transfer.

Frames should go out immediately when nothing is waiting ahead of them. Any part the device cannot take yet should follow in order. Only a real device error should count as a lost port. Separately, ComPort should go back to listing plain port names.

Today `ComPort::write` hands the bytes to `serial_.write` and then calls `serial_.flush()` so the small frame leaves right away rather than on the next event-loop pass. On Unix that path costs more than it looks. QSerialPort enables and then disables its write notifier around every frame, which means two changes to the loop's poll set plus a wake-up. Its `flush()` also reads a full device queue (EAGAIN) as a lost port. So the very thing meant to keep the acknowledgement round trip short is what drops a working link whenever the device falls briefly behind.

On Unix I want to write straight to `serial_.handle()` with `::write`, but only when `serial_.bytesToWrite()` is zero. If bytes are already queued in QSerialPort, writing around them would reorder the stream. In that case the whole frame goes into the queue behind them.

A successful direct write may take only part of the frame. Whatever it does not take goes into `serial_.write` from the offset already sent, and QSerialPort drains it as the device accepts it. The return value is the direct count plus the queued count. A negative queued result still throws `ComPortError` with `CE_WriteFailed`, as it does now.

The errno handling carries the fix. EAGAIN, EWOULDBLOCK and EINTR mean "not now", so nothing was sent and the frame is queued whole. Any other error is a real loss. For that I call the existing `dropLostPort` with the `strerror` text and return 0. A return of 0 from `::write` also counts as nothing sent and falls through to queueing. This needs `<unistd.h>` under `Q_OS_UNIX` and `<cstring>` for `strerror`.

Other platforms keep the current write-plus-flush path unchanged behind `#else`. The header comment on `write` should state the new contract: it sends at once what the device takes, sends the rest in order as the queue drains, and returns the bytes taken, or 0 when the port is closed or found lost.

I considered simply dropping the `flush()`, but frames would then wait for the event loop, which is what the flush was added to avoid. Subclassing QSerialPort to change how it handles EAGAIN reaches into its internals. A direct write when the queue is empty is the smallest way to get both immediacy and correct error handling.

Alongside this, the descriptive port listing leaves `ComPort`. That covers `PortInfo`, `enumPortInfos` and `setSystemPortInfoLister`. The lister hook goes back to a plain `QStringList`, and `enumComPorts` again builds names directly from `QSerialPortInfo`, adds the `VEKTOOL_EXTRA_PORTS` paths that aren't already listed, and sorts case-insensitively. With a test lister installed, `portListStamp` now uses the lister's names as-is. `PortList` moves to the link-level `describePorts` and `portListStamp`, its test to `setPortDescriber`, and `PortList` builds its USB tag from `usbId()`. Its test now expects lowercase hex, and each test port gets a `path`. I still need to check that every other caller of the removed functions moves over.

Tests should pin several behaviours on a pty. A frame written to an idle port arrives intact and in order. When the device queue is full, the port stays connected and the queued remainder arrives after the earlier bytes. A vanished device makes `write` return 0 and drops the port instead of throwing. The end-to-end CLI runs against the simulated unit exercise this path under real traffic.